The payer's address line always prints "place, street house-number" with its separators, even when the place or street is missing. That leaves stray commas and blanks such as ", Ilica 1". It should drop a blank part together with the separator before it, and match the address text the other reports already build.

Today `payerAddress` concatenates the place name, ", ", the street name, a blank and `kucnibroj` unconditionally. A payer whose place or street is not in its register therefore gets a leading comma or a dangling blank. `addressOf` in the report text code already avoids this, but it does so with its own QString logic: it trims the street part and joins with ", " only when both sides are non-empty. Rather than copy that logic a second time, I'm pulling the joining rule into a plain `std::string` helper, `addressText(place, street, houseNumber)`. It nests one join inside another, and each join omits the separator when either side is empty. `addressOf` keeps its register reads, passes the house number only when the street exists, and converts the result with `pageText`. `payerAddress` becomes a single call, and its header comment should point at the helper.

Edge cases: `payerAddress` still passes the house number even without a street, so a missing street gives "Zagreb, 1". Tests should pin the full "Zagreb, Ilica 1" form, a missing place ("Ilica 1"), a missing street, an empty house number with no trailing blank, and all parts empty giving "".